The lane-group line solves in the parallel kernels are slower than they should be and carry their own copy of the tridiagonal element formulas. Each lane reads its coefficients through a separate strided column or line view, so every element costs several independent address computations per lane, and the per-element maths is duplicated instead of matching the single-line solver exactly. I want the column and row passes to fetch their operands more cheaply and to build each element with the same formulas as the single-line solve. Results must stay identical for full and partial groups, on both the baseline and AVX paths.

Right now `SolveGroup` fills a `LaneGroup` holding a `lanesolve::ColumnLanes` and a `lanesolve::RowLanes`. For the column pass it stores six `ConstColumn` views per lane (bh at l − 1 and l, bv, f, u at l − 1 and l + 1). For the row pass it stores six `ConstLine` views with stride 1. The four solve entry points, baseline and AVX for each pass, then call `SolveColumnLanes` or `SolveRowLanes`. In the column pass that means 48 strided views, and each element recomputes a base-plus-stride address for every one of them. The elements of one step all sit in the same grid row, so most of that arithmetic is wasted. The element formulas also live inside those lanesolve helpers, separate from the single-line code.

My plan is to let the group describe grids and line indices instead of per-lane views. It keeps pointers to the bh, bv, f and u grid views and to the `lines` array. For element k of the column pass (grid row r = k + 1) I fetch the row pointers of bh, f and u at row r and of bv at rows r − 1 and r once, then index each lane by its column c. The sub-diagonal is bv[r − 1][c]. The diagonal and right side come from a shared `line::ColumnElement` in a new LineSystem header, so the lane solve and the single-line solve use the same expressions. The row pass has no shared row across lanes, so there I precompute per lane the six row pointers (bv at l − 1 and l, bh, f, u at l − 1 and l + 1). Element k at column c = k + 1 indexes those pointers, with bh[c − 1] as the sub-diagonal and `line::RowElement` for b and d.

Both passes feed `lanesolve::SolveEight` through a lambda, dispatched with an `if constexpr` on a template flag. `SolveLanesImpl` is always-inline, so the `[[gnu::target("avx")]]` wrappers still compile the whole elimination with AVX and the baseline ones without it. I considered keeping the lanesolve view structs and only caching row pointers inside them. That would still leave the formulas duplicated and the struct layout tied to strides, so moving element construction to the caller is cleaner. The row-pointer arrays are only filled when `!bColumns`. The column pass leaves them value-initialised, which is harmless because it never reads them.

For edge cases: when nInGroup < kLanes, the spare lanes repeat the group's first line (index 0 of the group). They solve a duplicate system whose results the caller presumably discards, so the row pointers must be valid for those lanes too, and they are. Lines are interior points, so reading c − 1, c + 1 and rows r − 1, r + 1 stays inside the grid, as it did with the old views. The inline element functions must produce exactly what the old lanesolve helpers computed, including the sign and order of operations. Otherwise results drift in the last bit.

Elsewhere, the lanesolve `SolveColumnLanes`/`SolveRowLanes` functions and their structs probably become unused and need a look before removal. The single-line solver should be moved onto the same `line::` element functions if it is not already. `SolveEight` has to accept a callable of this shape. The include of "kernels/LineSystem.h" has to be added.

A test should compare the lane solves against the single-line tridiagonal solve line by line for both passes. It should cover a full group and a partial last group, and check the baseline and AVX entry points. Results should agree bitwise, or at least to a tight tolerance, and the failure flag from an ill-conditioned system should still propagate.